A page whose object label holds bytes that are not valid Shift-JIS cannot be opened at all. Such pages should open, showing the bad characters as replacement marks. Saving them again without editing the label should write back the original label bytes, so no data is lost.

Today SObj::Read takes the label from file.ReadString(). That call throws kResultDamaged as soon as the bytes do not convert from code page 932, so one damaged label stops the whole page from loading. SObj::Write then re-encodes the label with WriteString, which would throw on text the code page cannot hold. Text shapes already keep their raw bytes through a local ReadStoredString helper. I'm moving that idea into PnFile as ReadStoredString and WriteStoredString. That way labels use the same path instead of a second private copy of it.

SObj needs a storedLabel member to hold the raw bytes. CloneInto has to copy it, or a cloned object would re-encode its label. The write side sends the stored bytes only while converting them with Cp932ToUtf8Replacing still gives the current label. Once the label is edited, it goes through WriteString as before. A negative count or one past the end of the file still throws. Tests should check three things: a label with invalid bytes loads with U+FFFD; it saves back byte-for-byte when unedited; and an edited label is written fresh.